After a successful start-up, the main scanner window has no receive path (path 2) controls. There are no frequency, symbol-rate or LNB entries and no search, mode or gain controls, so the operator can't tune or search on the second path. The window should show these controls once the box is ready.

Today FormCreate reads GENCFG, shows any notice, builds the scan path's DemodScanPath over hw_->demod, emits boxReady with the NIM state and returns Run. Nothing creates the path-2 receive logic or its widgets. The new ReceivePanel owns ReceiveTuning, ReceiveDemod, ReceiveDvbMode and TunerLnb, so I only need to build it here. Its constructor needs the hardware, the clock from services_, a TunerLnb::Board (NIM type plus the Pro2 and S model flags), the detected demod address, a reference to CalibrationPPM, and the memos. I pass ScanMemo1 and ScanMemo2 for the scan and debug memos and nullptr for the programs memo.

I create it after scanPath_ and before boxReady. That way anyone listening to boxReady can already reach it through receivePanel(), and the accessor stays null if start-up fails earlier. The panel is parented to the form and added to its layout, so Qt owns it and I keep a raw pointer. Its logic probably keeps the PPM reference, so st_ has to outlive it. A test should check that receivePanel() is null before start-up and non-null after a Run start, and that its controls appear in the window.